The capture benchmark run under the simulator reports the library's CPU cost per frame at 30 fps. There is nothing to compare that figure against, so it is unclear how much of it is the library and how much is the unavoidable cost of moving bulk transfers through the emulated USB device filesystem. I want a baseline in the same benchmark binary that reads the same simulated camera stream with plain libusb and no library code. It should report frames received, throughput, and reader CPU per frame, so the library's overhead can be judged against it.

Right now BM_CaptureSim30fps sets up a simulated camera, captures through the library, and derives sim_cpu_ms/frame by subtracting fetch and event CPU from process CPU. BM_MemcpyFrame already gives a lower bound for the per-frame copy. What is missing is the transport floor: a plain libusb reader keeping transfers in flight against the same emulated endpoint. Without it I can't tell whether the CPU the library uses is overhead or just the price of usbdevfs emulation.

I'll add a third baseline that sets up the camera the same way: a zsim::Bed, the same product string built from ZQ_MODEL_ROW0, generated frames at kW by kH by kFs, and stream options forced to 30 fps. Then it opens the device with the existing test helpers in sim_libusb.h, zsim_test::Usb and BulkReader, instead of writing new libusb plumbing. That include has to go into the file, and I need to check that the bench target links against whatever object provides those helpers. If the open fails, the benchmark calls SkipWithError and returns rather than crashing. Capture is started and stopped with the vendor REQ_CAP control requests, values 4 and 5, each followed by a status check. That is probably what the library sends as well, though I should confirm it. The reader sets keep_data to false so no copying is counted, and reads until it has received frames_wanted() times kFs bytes, with a 600000 timeout so a stalled sim cannot hang the run. I'll assume that value is in milliseconds. I measure thread CPU with this_thread_cpu_s and wall time with steady_clock around the streaming phase only.

For the edge cases, I turn resubmit off before sending the stop request and then cancel all outstanding transfers, so the teardown doesn't race new submissions. Frames are counted as bytes divided by kFs, so a partial frame shows up as a fraction. The CPU-per-frame counter falls back to 0 when no bytes arrive, so it never divides by zero.

As with the other benchmarks, it runs for one iteration in milliseconds of real time. When run, it should report a frame count close to ZQ_BENCH_FRAMES, MB/s consistent with 30 fps at kFs, and a reader_cpu_ms/frame that sits below the library's sim_cpu_ms/frame.